Decibel-to-gain conversion and 0–1 clamping are written out again and again across the DSP sources. Some files use private helpers, others inline std::pow, log10 or jlimit, and the copies disagree on details: one maps -100 dB and below to silence, another clamps NaN to zero. The linear-phase EQ has its own copy too. All of these should share one definition, so that behaviour is consistent and a fix only has to be made once.

In this EQ engine, trimFir turns the low, mid and high dB values into linear gains through a local gainOf(double). It returns 0.0 at or below -100 dB and otherwise 10^(db/20). Separately, process clamps eqPct into 0..1 with juce::jlimit before deciding whether to blend in the dry ring. I plan to drop the local helper and call the shared gainFromDb and clamp01 instead, the same way the other stages are switching over. I prefer this to leaving per-file copies, because those copies have already drifted apart. Two things matter for this file. First, trimFir works in double, so the shared gainFromDb needs a double overload, or the taps lose precision. Second, the -100 dB floor that maps to exactly zero should survive. If the shared version drops it, a fully cut band would leak a tiny gain into the FIR.

For clamp01, the shared version probably settles NaN handling, since the reverb stage's copy mapped NaN to 0 while the jlimit-based copies made no NaN check. I need to confirm which rule it uses. A NaN eqPct reaching the wet < 0.999f check would otherwise act differently. Tests should check that trimFir at -100 dB or lower gives zero gain for that band, that 0 dB on all three bands gives a pure centre impulse, and that eqPct values below 0 or above 1 clamp as before.